Each look a clock holds gets its own texture budget, so the look on the screen and a new style being prepared beside it can together take twice the per-look limit. That can push the process past its memory bound. All of one clock's looks at once should stay within a single shared bound. A new look that does not fit beside the current one should be refused, and the clock should keep the look it has.

Right now SvgClockRenderer makes its budget with a plain make_shared of TextureBudget when none is passed in. start_style_preparation hands the worker only m_budget->limit(), a number. prepare_style then builds a fresh, unrelated budget from that number. The two looks count separately, so nothing bounds their sum. Passing a single shared budget would be wrong, because each look must still keep its own per-look limit. So each look needs its own count that is also charged to a common clock-wide count. Releasing a look must free room in both counts.

In the renderer, I'll default to a look budget tied to a clock-wide whole. I'll pass the budget object itself instead of its limit, so the preparation can make a sibling that shares the whole. prepare_renderer needs the clock limit as well. A test should cover four things. A reserve that fits its own look but overflows the whole is refused with the whole's message, and it leaves neither count charged. A release on one look makes room for the other. Each look's own limit still binds. A lone budget's sibling has the same limit.